When the program opens a desktop app, that app inherits DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the program's own start. The opened app should not receive them. If it uses them, it may end startup feedback or claim activation that belongs to someone else.

Right now LinuxAppOpener fills in the system environment when none is given. It then starts the entry detached and sets GIO_LAUNCHED_DESKTOP_FILE and GIO_LAUNCHED_DESKTOP_FILE_PID. Everything else passes through untouched, including whatever startup notification ID or activation token the desktop handed to us. That feedback was issued for our own launch. An app we open would see it as its own. It could then finish our startup notification or take focus under a token that isn't its own, a launch not its own.

I'll remove both variables in the constructor, right after the environment is chosen. That way it applies whether the caller supplied the environment or we took the system one. I'm not generating fresh tokens for the child here; simply dropping them is the minimal fix. The file's header comment needs to say so too. The real-launch test should set both variables and check that the app sees neither of them, printing "none" for each. The existing descriptor check moves one line down.